The panchanga tests have grown long. Many of their table rows repeat what a neighbouring row already proves: both polar nights, both midnight suns, sunrise and sunset flags that always agree, several karana and tithi names in the same rounds, and clock texts that differ only in trivial ways. The option-parsing and batch-line tests around the panchanga have the same problem. I want each test cut down to the cases that pin something distinct, so a reader sees at once what is guaranteed. Every behaviour the tests guard today that matters should still be guarded.

Today TheChartsOwnPositionsAreTheRecordsAndEndOnThem loops over the records and checks two things for each one. It checks that the chart-based panchanga ends on the chart's positions, and it also checks that the sky-based one ends on PanchangaPositionsOf(r, Sky). The second check is not what this test's name promises. Sky positions are probably exercised by the other panchanga tests, so I drop it here and keep the test about the chart. I should confirm that some sky-position test really remains.

In the polar test every row has rises equal to sets, so the two booleans carry one fact. I fold them into a single crosses flag. The rows repeat as well. Longyearbyen polar night and Tromsø midnight sun each have a twin at the other latitude, so one of each is enough: midnight sun at 78.2 in June, polar night at 69.65 in December, the southern summer, the equinox, a latitude below the circle, and the pole. Every day is the 21st except the March equinox on the 20th. I derive the day from the month (20 for month 3, otherwise 21) and drop the day field. That only stays honest while March is the one exception, so a new row would need care.

The birth at the end of that test can be brace-initialised instead of assigned field by field. I need to check that PanchangaBirth is an aggregate whose members come in the order instant, eastLongitudeDeg, northLatitudeDeg, clockOffsetDays. If they don't, the 15.6 and 78.2 would silently swap. The beforeSunrise expectation is dropped, since with no sunrise the weekday is what the test is about, and vara staying 2 still pins the Monday.

In the weekday test, the 23:59 UT row (05:29 IST) sits just before sunrise, next to the 19:00 row that already shows the before-sunrise Tuesday. The 05:32 row still marks the switch, so I remove the 23:59 UT row. The names test keeps the karanas that show the structure. Those are the fixed Kimstughna at 1, the first and seventh of a round (Bava, Vishti) and the restart at 9. They also include Bava at 30 for Purnima's second half, the last moving Vishti at 57, and the three fixed ones at the end. I add a single TithiName(30) check for Amavasya. The PakshaName checks go with this, and whether paksha naming is covered anywhere else still needs a look. The test is renamed NamesOfTheHalfTithis to match.

For ClockText three cases carry the content. A negative offset crosses back into the previous date. A time 29.6 seconds before midnight rounds up into the next day. A leap-day time rounds down to 23:59. I write that offset as 1439.4/1440, which is the same as 23.99/24 but reads as minutes. The plain zero-offset cases, the +5:30 case and rounding down by 29.6 seconds are implied by these, so they go.

The parse tests get the same treatment. They become pairs of arguments and expected usage errors, plus a few direct asserts on panchanga and panchangaChart. The batch-line table loses its chart-positions row, because the options test already shows that a batch rejects --panchanga-positions chart on the command line. The remaining tests should still pin the error texts exactly, the polar absence of sunrise and sunset, the equinox crossing, and the sunrise boundary of the weekday.